In the main window, the "About" menu entry and the update-check menu entry do nothing. The handlers are empty and carry a note that the dialogs will arrive with their own modules. Those modules now exist, so both commands should work. "About" should show the about box while the main window stays unusable until the box is closed, whether through its back button or the window's close button. The update check should open as a modal dialog. Users then get the information and the check the menu promises.

Today `About1Click` and `AufUpdatesberprfen2Click` are empty bodies under a comment saying the dialogs come with their own modules. The settings dialog is already wired. The constructor creates `frmSet` once with the main window as parent, and `AufUpdatesberprfen1Click` calls its `exec()`. The about box and the update dialog now live in `persistence/about_box.h` and `persistence/update_dialog.h`, so the main window needs to include them, hold pointers to them and connect the menu handlers.

I follow the `frmSet` pattern. Both windows are built once in the constructor, parented to `this`, and live as long as the main window. I give them object names so they can be found by name. The header gets forward declarations for `TfrmAbout` and `TfrmUpdate`, plus pointer members next to `frmSet`. The update check is a plain modal dialog, so `exec()` is enough.

The about box works differently. The menu command disables the main window, then shows and raises the box without blocking. The box itself is expected to enable the main window again however it is closed. That needs a look in the about-box module: both its "Zurück" button (`Button1Click`) and an ordinary `close()` must restore the main window. Otherwise the main window stays disabled for good, which is the edge case that matters here.

Tests should pin down four things. Triggering `About1` disables the window and shows the box. `Button1Click` hides the box and re-enables the window. Triggering again and then calling `close()` also re-enables it. For the update check, a zero-delay timer should confirm that `frmUpdate` is visible and modal while `exec()` runs, then reject it so the test returns.